The single-instance test, where a second game ends the first after a "yes" answer, is unreliable. It starts the second game as soon as the first has written its lock file. At that point the first game may not be running its frames yet, so it may not answer the close request at once. The test should start the second game only once the first is really in its frame loop.

Right now `first.txt` is empty, and the test waits only for `torvex4-game.lock` in the runtime folder before it launches the second game. The lock shows that the first process has claimed the instance. It does not show that its game thread is stepping frames, and the close request is probably served from there. So the timing decides whether the first exits cleanly with 0 or lingers until it is killed. A sleep would only hide this. I want a signal the game itself gives from inside a frame. I give the first script a `shot 2 first.bmp` command and wait in the test folder until that bitmap exists and is non-empty. Only after that does the second game start. The script's comment still holds, since nothing in it ends the game.

The bitmap may well be written under a temporary name and then renamed into place. In that case neither IN_MODIFY nor IN_CLOSE_WRITE would fire for the final name, so I also watch for IN_MOVED_TO in `WaitUntilWritten`. The initial stat check still covers a file that already exists before the watch matters. The related fixes elsewhere also need this ordering to be exercised: a started procedure finding its thread running, and the close joining lingering threads. The test should pin down that both exit codes are 0.